The shared helpers file mixes platform-specific code into otherwise portable code. Its Windows-only header include and the #ifdef branches for the UTF-8 path conversions should live with each platform's own code, so the shared file stays portable and builds without a Windows header.

Today this helpers file includes OsText_win.h under _WIN32 and defines PathFromUtf8 and Utf8FromPath twice, once per platform. On Windows they go through OsText::ToWide and OsText::ToUtf8, because the library's own conversions throw on bytes that are not UTF-8 and on a lone surrogate, while the system's put U+FFFD there. On POSIX they copy the bytes through a u8string. I want this file free of platform branches. The declarations and their "never throws" comment stay in the header, which will point to OsPath_posix.cpp and OsPath_win.cpp as the homes of the two halves. I move each body there unchanged, and the comment that explains avoiding the library's conversions goes with the Windows half.

The build then has to compile exactly one of the two files per platform. Otherwise the functions are either missing or defined twice. I should also check whether this file still needs <filesystem> or <string_view> for what remains. A test should pin down behaviour that must not change. On POSIX, arbitrary non-UTF-8 bytes must round-trip unchanged through PathFromUtf8 and Utf8FromPath. On Windows, an invalid byte must become U+FFFD without throwing.